When many studies share one variance, for example ten thousand studies, the small-study tests still fit the regression on sei beside the intercept. Rounding in the decomposition of so many rows passes for independent columns. Such tests should be reported as not computed, with one note each in the tests' order, as they are at small k.

UnitLengthQR scales each column to unit length, builds the columns' triangle through StreamedTriangle, and hands it to Eigen's ColPivHouseholderQR using Eigen's default threshold. Independent probably reads the rank from that decomposition. Eigen's default tolerance is a few units of rounding. With many rows, the rounding left in a column that is really a multiple of the intercept, such as sei when every study has one variance, can exceed that tolerance. The column then counts as independent, and Egger and PEESE fit instead of being refused as rank deficient.

I set the threshold to 1e-7 relative. That is the tolerance R's lm() and its QR use, and metafor finds redundant moderators through lm(), so our rank calls match the reference. It is still far above the rounding of any realistic k. Because the columns are unit-scaled first, a relative threshold is meaningful across columns. I build the qr object, set the threshold, and return it, so every caller of UnitLengthQR inherits the tolerance. A test should cover k=5 and k=10,000 with equal variances and one shifted estimate. It should expect three notes, Egger, PEESE and then Begg, each starting "not computed", and no results.